When the plug-in closes with a click on the browse button still queued, and the host dispatches its message queue inside the close's first call back to it (PM_HOSTINFO), the browse dialog can open while the close is under way. Nobody is there to answer it. From the start of a close, no box, dialog or menu of the instance should open.

Today the plug-in stops modal windows at two points. RequestClose calls m_window->RefuseModalLoops() and then Component::EndModalLoopsOf. The destructor calls m_window->RefuseModalLoops() again after setting m_closing. ClosePluginInstance, however, calls plugin->DemodEnd() before the delete. DemodEnd withdraws the capabilities (PM_HOSTINFO), and that is a call to the host. If the host pumps messages there, a queued click on the browse button is dispatched, and its dialog opens before any refusal is in place. So the refusal has to happen before that first host call.

I'm adding a public RefuseModalWindows() to the class, with a header comment saying why. RequestClose and the destructor will both use it instead of touching m_window directly, which keeps one definition of "refuse", and ClosePluginInstance will call it just before DemodEnd. The helper keeps the null check on m_window, so the destructor drops its own. Calling it a second time in the destructor should be harmless; I'd still confirm that RefuseModalLoops can be called more than once.

For the test, I'm adding a kClickBrowseHostPumps row to the close test. It posts the browse click, closes, and the test host drains its own queue during PM_HOSTINFO. The test then checks that no window was shown during the close.